Tests in the upload-queueing suite create their scratch source files through a helper name that no longer fits the scratch fixture, which probably now calls it `Write`. The tests should use that name so they build and keep creating the files they queue.

The two upload-queueing tests create their source files by calling `scratch.File(relative)` or `scratch.File("src/one.txt")`, then ask `scratch.Path` for the full path. One test builds several `-again` and `-kept` binaries from a table of cases. The other queues a single `one.txt` after `RefuseThreadStarts(1)`. The scratch helper's file-creating call is probably now `Write`, a name that says it writes a file. The call sites here have to follow that name, or the suite stops compiling.

I only rename the calls to `scratch.Write` and keep the same relative paths. Every later step still works as before: the `Path` lookup, the `TransferRow` object name built from the filename, and the `Queue` call. I should look for other callers of the old name in other test files. I also need to confirm that `Write` still creates an empty or default file the way `File` did, so the tests still check the same behaviour.